The Game object holds saved state such as settings, levels and messages in the same flat bag as platform services such as the sound device, window and fonts. That makes it hard to see what is game data and what is machinery. Game should expose these two groups separately, and code and tests should follow.

The sound cue tests reach straight into Game for their fixtures. They write g.settings.soundsEnabled to switch sounds on and off, and they push items onto g.sounds. Now that Game is being split into a state part and a services part, those members move. Settings goes under state, and the sound list goes under services next to soundDevice and soundDeviceReady. The shared test helper readySounds and the sound code itself (soundIndex, startSounds, playSound, stopSound) take the same paths. I only need to retarget the fixture writes in these tests. I keep no forwarding accessors on Game, because they would blur the split I am trying to make visible.

The assertions stay as they are. With sounds switched off, play and stop leave the call log at 3 entries. Before the device is ready, nothing plays even when sounds are on and the list holds "click". These tests should pin down that soundIndex still checks both conditions after the move: the enabled setting in state and the ready flag in services.